When a Top-10 table is read and written back, entries do not come out byte-for-byte the same. In particular, a name or dictionary that fills its whole field seems to lose data, because the reader insists on a terminator inside the field. Full-width text should read correctly, and a read-then-write cycle should keep every entry's bytes. The fuzz harness should enforce both.

Right now the harness checks each entry with `std::strlen(entry.name) < sizeof entry.name`, and the same for `dictionary`. That forces the decoder to leave a NUL inside every field. A name that uses the full width must therefore be cut or overwritten, and its last byte is probably lost on the next write. The only check on `EncodeScoresImage` is its size, so it misses that loss. I want text read through accessors bounded by the field width, allowing length up to and including `sizeof`, so a field with no terminator is legal. Those accessors and the decoder's raw copy of each field live in other files and still need a look.

The stronger check is a round trip. Right after `DecodeScoresImage` succeeds, I encode the table and require the right size and equality with `plain` over the first `kScoresMagicOffset` bytes. It has to run before `SortScores`, because sorting reorders entries. Bytes after a NUL inside a field must survive too, so the decoder has to keep padding verbatim instead of rebuilding strings. Bytes from the magic onward are probably regenerated by the encoder, so I leave them out of the comparison. `FormatTime` stays as it is.